A save that replaces a file can end up touching the wrong folder. The target's folder is reached again by name at each step: making the temporary, the copy, the writer's folder, the rename, the sync and the cleanup. If that folder is renamed, or something else is put at its name during the save, the steps can land in different places, and the save can still report success for a file its name no longer leads to. A save should stay with the one folder it judged. It should fail rather than report a save that did not happen.

Today the constructor judges the target through `JudgeTarget`, which follows links with `FollowLinks`. A link that names an absolute path sets the target's folder to `AT_FDCWD` and keeps the whole path. Every later `*at` call then walks that path again. The writer's folder for a save by name is made with `mkdirat` and `fchmodat` by name. `Name()` hands the library a path relative to the target's folder, `FTemp + WorkFolderSuffix + "/new"`, so the library resolves it from scratch. `ReadAttributesOf` falls back to the plain path when there is no `/proc`. `FJudged` is a bare int that is closed by hand on each failure path.

The root cause is that the save never holds the folder it judged. Each step names it again, and between steps the names can come to mean something else. I want `JudgeTarget` to hand back the folder holding the target, already open path-only. Its `Path` becomes just the name inside that folder, and `folderShown` gives the folder as the user finds it, for messages. Link following moves into that resolution. A link at the name or along the way is followed only where it belongs to the caller or to root and has a single name; a link owned by another user is refused, naming it. `FollowLinks` then goes away.

The replacement keeps that folder for its whole life. Everything runs relative to it: the temporary, copies, the writer's folder, the rename, the folder sync and the removals. I make the held descriptors a small `THeld` that closes itself, so `FJudged` and `FFolder` stop needing manual closes. That lets a shared `refuse` lambda discard and throw without leaking anything. `FFile` keeps the caller's naming so `FolderStillNamed` can check, before and after the file goes in place, that the name still leads to the held folder. If it does not, the save fails. Simply trusting the held descriptor would write into the right folder but could still report success for a file the user can no longer reach by name.

There is also a race where another save replaces the target between judgement and the open of the judged file. For that I judge again, by the same rules, a bounded few times, rather than failing on the first collision.

For saves by name the writer's folder is made fresh and opened without following a link. It is used only where it is an empty folder the writer owns. `Name()` becomes `/proc/self/fd/<FWork>/new`, so the library goes through the descriptor. With no `/proc` there is no path to give, so by-name saves are refused up front using a shared `ProcessFilesPresent`. `ReadAttributesOf` uses the same check and now takes an explicit link-free plain path instead of guessing from `AT_FDCWD`. The folder's device and inode go into the lock file, so `RemoveTemporary` from a later save removes a killed save's folder only when it is certainly that folder. When there is no old file, `FMadeLike` records what the lock file shows a new file of the folder gets, and `WritersAlone` then restricts the lock file. `FSecondName` tracks the old file kept as "old" in the writer's folder for `Replace(true)`.

Tests need two hooks: `TargetJudgedHook`, fired after judgement and before the open, and `WorkFolderMadeHook`, fired after the writer's folder is made and before it is opened. They should pin down several cases. A target swapped at the first hook is judged afresh. A writer's folder swapped for a link or a non-empty folder at the second is refused. Renaming the target's folder mid-save makes the save fail and leaves nothing at the new location. Links owned by another user are refused by name. A by-name save without `/proc` is refused. A killed save's leftover folder is cleaned only when its recorded identity matches.